When the member sections of a frame are read, each girder span, column and foundation-beam segment builds its full "Esecuzione interrotta: …" stop message eagerly. Several formatting calls and string concatenations run for every member, even though the message is needed only when a section type is out of range, which is rare. On large frames this is wasted work in a hot read loop. The range check should build that text only when it actually stops the run. The message wording and the logged output must stay exactly as they are.

Right now `verificaSezione` takes the stop text as a `const std::string&`. The `chiudi` lambda inside `LeggiSezioniRet` passes it along. That lambda echoes the spans when needed, appends a blank log line, then calls the check. At each of the three call sites (girders by span and floor, columns by post and floor, foundation-beam segments) the caller builds the whole message before calling `chiudi`. That means a chain of `formaConSegno` calls and temporary strings for every member. The check only uses the text if `sezione < 0 || sezione > NumTipiSezione`. In normal input that never happens, so each built string is thrown away.

The cause is simply eager evaluation of an argument that is seldom used. I want the caller to describe how to build the message and leave the check to decide whether to build it. The most direct way is to pass a callable. I make `verificaSezione` a template over the callable type, and it calls `fermata()` only inside the failing branch. The concatenation order stays the same: the built prefix, then `formaConSegno(sezione)`, then "  non accettabile". So the final message is byte-for-byte what it is today.

There are other ways the code hints at. One is to pass the raw pieces (member kind, indices) and have `verificaSezione` format them. But the three messages differ in spacing: the girder and foundation texts put no spaces around "campata"/"piano"/"tronco"/"sezione tipo", while the column text has explicit spaces. Pulling that into one formatter would either flatten those differences or need a flag per kind. Another option is `std::function<std::string()>`, which works but adds type erasure and maybe an allocation per call, and that undoes the point. A template parameter keeps it inline. On the `chiudi` side I change the parameter to `const auto&`, so the generic lambda forwards whatever closure it gets to the template.

The closures capture by reference (`[&]`). That is fine because they are called synchronously within `chiudi` while `t`, `j`, `s` and `k` are all alive in the enclosing loop. Nothing stores them. `interrompiEsecuzione` probably throws or exits. Either way the message is fully built before that call, so nothing changes there. One subtle point is evaluation order. Before, `t.NumerazioneRitti(j)` and `t.NumerazioneRitti(j + 1)` were read before the section was checked. Now they are read only on failure. These look like plain accessors, so no side effects are lost, but it is worth a glance.

Any other callers of `verificaSezione` elsewhere in the project still pass a `std::string`. With the template, a string argument would fail at `fermata()`. I need to search for other uses and either wrap them in lambdas too or keep a string overload. The function is probably local to this file, given the anonymous-helper style, but I will check before relying on that.

For tests, I want each of the three member kinds fed an out-of-range section: one negative and one above `NumTipiSezione`. Each should assert the exact stop message, including the differing spaces between the column text and the other two. I also want the boundary cases 0 and exactly `NumTipiSezione` to pass without stopping. The log lines before the stop, including the span echo and the blank line, should match the existing output.